The event-type keywords (POINT through LOG, plus TEMPRAMP) and the slope keywords (DECAY, GROWTH) are spelled out separately in the code that reads event rows and in the code that writes them. The two copies can drift apart, so a keyword could be read one way and written another. Reading and writing should use one shared, ordered list of keywords.

Right now `event_type_code` keeps its own local table of eleven words and passes a hard-coded 11 to `keyword_index`. It maps index 11 (TEMPRAMP) to `EVENT_TYPE_TR` and every other index straight through as the type code. `slope_code` has its own two-word table with a literal 2. On the writing side, `event_type_keyword` has a separate ten-entry `const char*` table, and the slope writer hard-codes "DECAY" with length 5 and "GROWTH" with length 6. I want one `string_view` array for each set in the shared header, ordered by EventType and SlopeCode, so the writer can index with `type - 1` or `code - 1`.

In this file I take the counts from `std::size` on the shared arrays, so I need `<iterator>`. The TEMPRAMP check becomes "index equals the array size", which keeps TEMPRAMP as the last entry and still maps it to TR. The writer only indexes types POINT through LOG, so TEMPRAMP is never written. Tests should check that each keyword reads to its code, that TEMPRAMP reads as TR, that "." and unknown text give MISSING, and that writing and then reading each type and slope returns the same value.